The handler for the built-in home page frees its GLib error and input stream by hand, with a separate cleanup call on each exit path. A future early return could leak either one or free it twice. Ownership of both should be automatic, so cleanup cannot be skipped, while the page is served exactly as it is now.

Right now serveBuiltInPage opens the resource with g_resources_open_stream into a raw GInputStream*, passing the address of a raw GError*. On failure it finishes the request with the error and then calls g_error_free. On success it hands the stream to webkit_uri_scheme_request_finish and then calls g_object_unref. That is correct today, but it is fragile. The project already has a GObjectPtr wrapper, so I'll hold the stream in GObjectPtr<GInputStream>, which probably takes ownership of the new reference the way the manual unref did. For the error I'm adding a GErrorPtr, a unique_ptr whose deleter calls g_error_free, plus an out() helper. out() returns a temporary ErrorOut that converts to GError** and moves the raw pointer into the owner when it is destroyed, at the end of the full expression.

That timing matters: the pointer must be in `error` before I test the stream and call error.get(). It is, because the temporary dies after the constructor call, before the if. Both WebKit finish calls only borrow their arguments, so passing .get() keeps the current reference semantics. A check should confirm that a missing resource still yields an error response and that the home page still loads with a text/html content type.